The malformed-file test for the app strings is weaker than it claims. Its UTF-16 sample ends on a whole character rather than mid-character, and the other sample's hand-typed length does not match its literal. The malformed inputs should be exactly what they claim to be, and they should cover more of the broken cases.

MalformedFilesDoNotBreakTheTexts builds some of its inputs as QByteArray with a hand-counted length, because the literals contain embedded NULs. Both samples are off in a way that matters. The UTF-16 sample is six bytes: the FF FE BOM plus "[" and "M", each followed by a NUL. That is a whole number of UTF-16 units, so it is not "cut in the middle of a character" as its comment says. The second literal holds 31 bytes before its terminator, but the length is given as 33, so the QByteArray copies past the end of the literal. Counting by hand is what causes the second error. I will add a small template that takes a char array by reference and uses N - 1 as the length. That keeps the embedded NULs and drops only the terminator, so each length comes from the literal itself.

With lengths that can no longer go wrong, I will also make the samples match what they claim. The UTF-16 sample will spell a full "[MAIN]" header and newline, then end on a lone "Y" byte, which really is a truncated unit. The text sample will start with a well-formed "[MAIN]" header, keep the split "Yes" and "=Tak" lines and the bare "[" and "]" lines, and then add a "No=" value with a NUL inside it. After that come a bare "[]" line, a valid "Yes=Tak", and then an unterminated "[MAIN" header followed by another "Yes=Tak". The existing loop over the files still has to hold for every one of these inputs, so the test will show that none of them breaks the texts.